The generals being edited currently live in process-wide globals (roster, rosterCount, generalMarks) that every part reads and writes directly. Each open document should own its generals instead, so sheet export, import and undo act on that document's data. The sheet-menu test should check results through the document's generals, not the shared roster.

Right now the sheet-menu test compares the exported sheet against ExportRosterSheet(f.program.existingGenerals()). It also checks fame through roster[3]. Both rely on the global roster being the thing the window edits. The cause of the problem is that shared state: the importer, the exporter and the skill and name helpers all reach into one global, so two documents or a test fixture cannot be kept apart. The other updated call sites point the same way. ExportRosterSheet, SaveRosterSheet and RosterSheetImport take the generals explicitly. recordEdit passes an OpenGenerals& into its lambda. GetPersonName and SetSkill work on a record.

In this test the fixture probably exposes the document's generals through f.generals(). I pass that to ExportRosterSheet and read fame through f.generals().record(3) both before and after undo. The test should still pin down three things: the exported bytes match an export of that same document, the import changes fame 103 to 480 in the document's own data, and undo restores 103, with the list cell tracking each step.